The shared serial test helpers, such as PtyPeer and RecordingLog, sit in a namespace called `test`. They should move to `testing`, and every test should refer to them that way. Then the helper namespace has one consistent name across the acquisition tests.

Today the two PosixSerialBackend tests build their pseudo-terminal with `test::PtyPeer`. The MMSerial tests pull in `test::PtyPeer` and `test::RecordingLog` through using-declarations. The helper declarations themselves need to move to `testing` first. That file still needs a look. Then every reference in both test files changes, or the build breaks. I could keep a namespace alias from `test` to `testing` during the move. I'd rather rename outright so there is only one name to find. One edge case is name lookup. These tests live inside korvit::acquisition, so an unqualified `testing::` will probably resolve to the project's helper namespace before GoogleTest's global `::testing`. Any use of gtest's own `testing::` names from inside these namespaces should be checked and written as `::testing::` where needed.

This is a pure rename, and the PosixSerialBackend tests keep their bodies. The check is simply that everything compiles and still passes. In the other test file I'm also folding three MMSerial cases into one test. It covers a missing device, calls on a closed port, and opening /dev/null. A missing device and a closed port should write nothing to the log until Close logs "MMSerial: Port Closed". After the log is cleared, opening /dev/null should log "MMSerial: GetCommState Failed" and then "MMSerial: Port Closed".